When output generation fails, the wizard shows the generator's raw error, which is English only and terse, for example "news/newstic.html": cannot be written. Users need one sentence in the wizard's language that says what in their design is wrong and how to fix it. The same wording should appear in the live preview.

Right now uc::GenerateOutputs passes generated.error().message() through QString::fromLocal8Bit straight into platform_.showMessage. The live preview does the same and also cuts its temporary folder out of the text. So the user gets a path-level error in English, even under a German translation. It does not say that a "/" in the box's name is the cause. I want both places to turn the generator's error into one translatable sentence, such as "The name of the news box holds "/", a path separator, so "news/newstic.html" cannot be written; remove it." That wording should live in a single place. A GenerationRefusal::text helper does this. The preview's overload also takes the folder to hide, which replaces its ad hoc string replace.

The dialog side is a one-line swap plus the include. It has no folder to hide, because it writes to the real work folder. Tests should check the exact English sentence in the preview note and in the wizard's message box. They should also check that the German translation speaks entirely in German, with the captions named as the pages show them. Longer notes probably need to wrap in the preview window, so I'll check that the window keeps its width.